The window-engine benchmark can only time the engine at its default shape, or, with --shapes, over a fixed built-in sweep. That sweep tries regions only around the chosen default block and low prefix, and times plain block/low shapes only without regions. There is no way to time one particular shape from the command line. When tuning the default shape I need to measure a specific block/low, or block/low/region/region-low, combination without editing and rebuilding. I also want --shapes to cover region choices across every block size. Results should keep the same table columns.

Today run_size takes a bool shapes. When the flag is set, it does two nested sweeps after printing the main row. The first sweep tries regions 17 to 21 with region lows 8, 10 and 12, and it always uses the block and low of window_shape_for<Real>(n), skipping any region that is not below n. The second sweep tries blocks 12 to 16 with lows 4, 6, 8 and the block itself (in place), with no regions. Each sweep prints its own row format, "regions a/b" or "shape a/b". So the set of shapes is hard-coded, the regions are tied to the default block, and a user cannot ask for a single shape.

I want a single list of WindowShape values that run_size simply iterates. Main builds that list from two sources. One is any number of user-given shapes from a repeatable --shape argument. The other, when --shapes is set, is a built-in sweep. I considered keeping the bool and adding a second parameter, but one vector is simpler. It also removes the duplicated printf formats. Every row then prints as "shape b/l, regions r/rl" with the same trailing columns: seconds, speed-up over per-gate, sweeps per layer, and time per gate over the sweep bound.

For parsing I read --shape with sscanf using "%d/%d/%d/%d" into a value-initialised WindowShape. If only "B/L" is given, the region fields keep their zero defaults, which I expect means "no regions", the same as the plain two-field aggregate initialisation the old loop used. I should check that WindowShape's zero region really disables regions in the engine. sscanf's return value is not checked, so a malformed argument just leaves the unparsed fields zero. That is acceptable for a benchmark tool, but worth knowing. The --shape branch also needs i + 1 < argc, like --layers; otherwise the trailing token falls through to atoi as a size.

The built-in sweep changes shape. For each block in 12 to 16 it adds lows 4, 6, 8 and block, and then regions 18 and 20 with region lows 10 and 12, using a low of 4. This replaces the default-anchored region range with one that varies the block. User-given shapes come first in the list so they print before the sweep. The list is built once, before the loop over sizes. That works because it does not depend on n or Real. The old code did depend on both through window_shape_for, which is why it lived inside run_size.

The edge case is size. The filter becomes shape.region_qubits >= n → skip. For region-less shapes region_qubits is 0, so they always run. I keep that guard so small n does not hand the engine an impossible region. I do not filter block_qubits against n, and neither did the old code. Whether the engine handles a block larger than n for a user-given shape probably needs a look. The header comment and usage line also need updating to describe --shape and its B/L[/R/RL] form.

As a check, the benchmark should be run with --shape 14/4 and with --shape 14/4/20/12 at n = 24. Each should print exactly one extra row per precision with the expected shape text. With both --shape and --shapes, the given rows should come first. A shape whose region is not below n should produce no row. The bit-identical column and the main row should be unchanged from before.